Suite headers pad their function tables with long runs of single reserved-slot lines, sometimes twenty or more in a row. That makes the real entries hard to find and a miscounted run easy to miss. Each run should shrink to one line naming its first and last slot, with every table layout left exactly as it is.

Each suite struct, including AIDataFilterSuite here, marks unused table positions with one QEN_SUITE_RESERVED(n) line per slot. Between SeekDataFilter and NewResourceDataFilter that is ten lines, slots 5 through 14. Hand-typed runs like that hide the real entries, and a skipped or duplicated index is hard to spot. I want a range form with inclusive bounds that expands to exactly last minus first plus one slots. Its member name should come from the bounds so it cannot clash with a neighbouring single slot. The simplest expansion is probably a fixed-size array whose element is the same size as one reserved slot. That is easier than preprocessor repetition and much shorter than listing every slot.

The range macro probably belongs next to QEN_SUITE_RESERVED, which I still need to confirm. Lone gaps, such as slot 3 before SeekDataFilter, keep the single form. The same rewrite goes through the other suites: undo, runtime, plugins, preferences, menus, Unicode strings, file paths and so on. The risk is an off-by-one bound, which would silently shift every entry after it. Tests should pin the offset of entries that follow a range, such as NewResourceDataFilter, and each suite's overall size, so the layout cannot change.